When the output device's I/O ends and the card then keeps opening but refuses to start, the app rebuilds everything on every janitor grace: a new engine is built, the decks are handed over again, and the generation moves on, each time, for as long as the card stays stuck. A card that misbehaves for a minute should cost one engine and one hand-over, not one per try. The failure message should stay visible meanwhile, and once the card answers, the live deck should play on once from where it was last heard, with the message cleared.

Today, when `watchOutput` finds nothing playing, it prunes a lost UID, calls `resolveDevice()`, and if a device comes back it goes on to open that device anew, keeping the shown failure in view while the open is on its way. That path makes no distinction between an open that failed and an output that opened fine but whose `start()` threw. In the second case `io_` is still installed and `startFailed_` is set, yet the janitor throws that output away and builds another engine, with a fresh install, a new generation, and the decks moved over once more. With a card that keeps failing its start, every grace costs an engine and a hand-over.

My fix is to look at what `resolveDevice()` returns. If an output is installed and the resolved device is the very one it was built on, I clear `startFailed_` and call `startOutput` on the existing `io_` again, then return. Any other device, or no installed output, still takes the full reopen. I could instead try to patch the reopen path so it reuses the engine, but that path exists to build a new output. Starting the one we already have is simpler, and it keeps the engine and the attached decks as they are. Those decks are what the voice position and the single "plays on" note in the test depend on.

A retried start that succeeds has to clear the error text the way a successful open does, or the old failure would linger. So `startOutput` gets an `again` flag. Its main-thread callback still sets the error and `startFailed_` on failure. On success with `again`, and only if `io_` is still that output, it sets the text to what an installed output should show. That value is the rig fallback's failure when the override names this device, and nothing otherwise. `opened()` already computes this inline, so I'll pull it into an `installedText(device)` helper and use it in both places, keeping `opened()`'s behaviour. It still clears or restores the text when late or not superseded. When superseded, it now still reapplies a fallback's kept failure. The first start from `opened()` passes `false`, so its success leaves the text alone as before.

The header declaration and the comment on `startFailed_` need updating. The test helper `settle` also needs a look. A start that fails at once can finish its thread before the pass checks the in-flight count, so one more event pass is needed to deliver what it posted.

Tests should drive a card through a minute of graces twice. When the initialize step fails, no engine is built, the open is still retried at each grace, and the text matches the failure. When the start step fails, exactly one engine, one install and one generation step appear. After the failure clears, the card should play within a grace with no error text. In the full app, the deck voice should be handed over once, resume near its last position, and be announced once.